When the diarizer tool is given --export with standard output as the FILE, the speaker-embeddings JSON and the RTTM turns both go to standard output and get mixed together. Neither one can then be parsed. When the export file is standard output, standard output should carry only the JSON, and the RTTM turns should go to standard error. When the export file is a real file, behaviour should not change. The help text for --export should say so. The speech tool has the same problem when its WAV goes to standard output, and its "phonemes" line should move to standard error in that case.

Today `report` builds the speaker turns and hands them to `printRttm`. `printRttm` writes the turns to stdout with fputs, then writes the summary to stderr. The no-speech path calls `printRttm` with an empty list and follows the same route. The embeddings export goes to `config.exportSettings.embeddingsPath`, and the help text says only "write the speaker embeddings to FILE". So when that path names standard output, the RTTM lines and the JSON end up in the same stream.

I want a single shared object that decides where a tool's report lines go, which I'll call `ReportLines`. It is built from the optional path of the file the tool writes. If that path is standard output, the lines go to stderr; otherwise they go to stdout. I prefer this to adding a check inside the diarizer alone, because the speech tool has the same clash with its out.wav. Putting the rule in one place keeps the tools consistent.

In this file, `run` builds the object from `config.exportSettings.embeddingsPath` right after it reads the audio path and before any output is written. That object is passed to `report` and to the no-speech `printRttm` call, so both outputs follow the same rule. `printRttm` takes a `ReportLines` that defaults to `ReportLines(std::nullopt)`, so other callers that pass nothing still write to stdout. Inside, it now uses `lines.print` and `std::cout.flush()` in place of fputs and fflush on stdout. The summary and the timings line still go to stderr. I still need to check that the exporter writes its JSON through the same stdout buffering, so nothing reorders between cout and C stdio. I also need to confirm exactly which spelling `ReportLines` treats as standard output, probably "-".

Tests should cover three cases. First, with --export set to standard output, stdout holds only valid JSON and the RTTM turns show up on stderr. Second, with --export set to a real file, the RTTM still goes to stdout. Third, the no-speech case follows the same redirection. For the speech tool, writing the WAV to standard output should leave a clean WAV on stdout and put the "phonemes" line on stderr.